Printing vouchers from the history window only handles one record at a time. Users want to print a selected range of history rows, or every shown row, as one document with one voucher per page, with each being stored as a print record. The test printer has to be able to record page breaks so this can be checked.

The printer interface is gaining a pure virtual NewPage, which ends the current page and starts the next page of the same document. This is what lets a batch of vouchers go out as one job instead of one job per voucher. QtPrinter implements it through QPrinter::newPage. RecordingPrinter is the test double in this header. It overrides every virtual of the interface, so it stops compiling until it has a NewPage of its own.

I'll make it append "page" to calls, so ordering tests can see where the breaks fall between "text", "box" and "end". I'll also keep pageStarts, which holds runs.size() at each break. A test can then cut runs into pages and assert that each voucher's text lands on its own page. The comment listing the possible call strings needs "page" added. Returning true always matches FilledBox, so it fits the double. Tests should check that a batch of N vouchers gives N−1 page entries and a single "end". They should also check that a failure part-way leads to "abort".